During a full run the window shows a second progress bar, `pbGetTxt`, while it waits for each page. Today no test says how that bar should behave, so a change to its scale or step size would go unnoticed. The wanted behaviour is that throughout a run the bar's maximum stays at 100 and its value only ever lands on multiples of 5. The full-run test should hold that alongside what it already checks. The settings test suites also need names that make clear they are about the window's settings.

`AFullRunShowsItsProgressAndLocksItsInputs` starts a `QTimer` with interval 0 before clicking `btnStartSwith`. On each tick it records the pair of `lblPercent` text and `pbSwith` value whenever that pair changes, and it folds `AllInputs(false)` into a running `locked` flag. After the run it compares the recorded sequence, checks `locked`, and checks the final label and colour. It never looks at `pbGetTxt`, the indicator for the wait itself. So nothing holds that bar to the scale and step the window is meant to use, which is 0 to 100 in steps of 5.

The simplest place to watch it is the same timer callback. I can't record an exact sequence of `pbGetTxt` values the way the test does for the percent label. How many ticks land inside a wait depends on timing, so a list of values would make the test flaky. A property that must hold at every sample is sturdier. I'll keep a `waitInSteps` flag that starts true and stays true only while `pbGetTxt->maximum()` is 100 and `pbGetTxt->value() % 5` is 0. This matches how `locked` already works, so the test reads consistently, and it adds one `EXPECT_TRUE(waitInSteps)` next to `EXPECT_TRUE(locked)`.

On edge cases, both ends of the range satisfy the check, since 0 and 100 are multiples of 5. A bar that rests at 0 between waits or finishes at 100 therefore passes. Checking the maximum on every tick, and not only once, catches a bar whose range is reset partway through a run. Sampling can miss short-lived values. That makes the check one-sided: it can fail to notice a bad step, but it won't report one that didn't happen. That trade-off is acceptable here. If the window code does not already drive `pbGetTxt` this way, that code needs a look as well; I'll confirm against the run logic that the bar's range is set to 100 and advanced by 5.

Separately, I'm renaming `SettingsLoadTest` to `WindowSettingsLoadTest` and `SettingsTest` to `WindowSettingsTest`. The renaming also covers the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that refers to it, because the parameterised suite and its instantiation must agree on the name. These suites exercise how `Window` loads `[Main]` keys into its checkboxes and how a click keeps the `Tag` property in step with the box. The longer names say that. They probably also keep the suites clear of any other suite in the test binary that uses the bare "Settings" prefix. I'll check nothing else refers to the old names, such as test filters.

The test should pin down that, across a whole run, the wait indicator's maximum is 100 and every observed value is a multiple of 5. The existing expectations about the percent sequence, the locked inputs and the final red "已完成100%" label must still hold.